The song-file lookup, which checks whether the library already lists a given storage number and exact path, works only on an SQLite file. The store can now also run against a database server. The lookup should work there too, so that scanning many files into a server-backed library behaves the same as it does on a file.

This header declares SongFileLookup, which holds a raw sqlite3_stmt* prepared once on the library's Connection. That ties the class to SQLite. The rest of the store is moving to an engine-neutral cursor behind the Connection's backend: Statement gains a Connection constructor, and store.cpp prepares through backend().prepare. So the lookup needs to hold its prepared statement as an owned std::unique_ptr<detail::Cursor> and not as the SQLite type. That lets me drop the sqlite3_stmt forward declaration here and forward-declare detail::Cursor. Holding the cursor in a unique_ptr also changes destruction: the destructor probably has to be defined in the source file, where Cursor is complete, and not inline in the header.

The one real edge case is the index the lookup relies on. On a file it is still created inside the current write transaction when the library lacks it. A server's schema already has it, so the source should skip creating it there, and I update the comment to say so. Tests should check that the exact-case path match and the storage-number match give the same answers on a file and on a server.